Two problems come with large registries. Writing one out builds the whole text and then copies it again into the file's bytes, so a big registry briefly sits in memory several times over, and only after that do we learn the file would be too large to write. Reading a file puts no bound on how much memory its keys and values may take, however small the file is. A file's contents should cost memory in proportion to its size. Writing should refuse, before building anything, a registry that could not be read back.

Today the writer builds everything as one std::u16string. FormatText appends the header, every key through AppendKey and every value through AppendValue. EncodeRegFile(hive) then passes that string to Utf16LeFile, which reserves 2 + 2·n bytes and copies each unit over. So at the peak the text and its bytes both live in memory. Escape also makes a temporary string for every name, and for REG_SZ data the units are first gathered into one more string before being escaped. HiveFile::WriteOut calls EncodeRegFile first and only then compares bytes.size() with kMaxFileSize, so an oversized registry has already been fully materialised by the time we refuse it.

I want a single sink the formatting code writes into, which I'll call TextOut. It forwards each unit to a u16string, or as two little-endian bytes to a std::string, or nowhere at all while only counting. The existing helpers already use only push_back, += and size(), so retargeting them from std::u16string& changes little. AppendEscaped writes straight into the sink, and plain REG_SZ data is escaped inline. A counting pass gives RegFileSize without building the text. Utf16LeFile(hive) then reserves exactly that, writes the BOM and formats directly into the bytes. The u16string FormatText counts first too, so its reserve is exact. Two passes cost time, but memory is the point here. The REGEDIT4 and only-with-values paths still go through the u16string and are rare enough to leave as they are. Version 5 with only_keys_with_values still needs its BOM, so that branch prepends it.

For reading, the Parser gets the file size and a budget from RegFileMemoryLimit, which is size * 5 / 2 plus 16 MiB. Spend adds a cost and calls Error once the total passes the limit, naming the limit in MiB. To charge for keys I stop using hive_.Create and walk the path with FindOrAddSubkey, charging RegistryAddedSubkeyCost only when a key is really added. For values I compare the count before and after SetValue. A new value costs RegistryAddedValueCost. Overwriting an existing value charges RegistryDataCost of the new data and gives no credit for what it replaces, which makes the budget conservative. Keys skipped under skip_values_ cost nothing, and only what this parse adds is counted. The per-key cost functions live with the registry model. There the index becomes a lazily made unique_ptr holding list iterators, hashed and compared case-folded, with no copied names, so most keys pay one pointer for it.

WriteOut then checks RegFileSize against kMaxFileSize before any bytes exist. It also checks hive_.Cost() against RegFileMemoryLimit(size), so nothing is written that the parser would later reject. That only holds if Cost() and the parser's spending agree. Cost() should add up the same per-item figures, and I still need to confirm that in the registry code.

Sorting children in AppendKey calls RegistryFoldCase on both names in every comparison, which allocates twice per compare. RegistryNameBefore compares in one case without making strings and should give the same order.

Tests should pin down a few things. RegFileSize must equal EncodeRegFile(hive).size(). Encoded output must stay byte-identical for all forms, including escaping, the BOM, and REGEDIT4 narrowing. A small file that makes too many keys or values must fail with the new message, while a normal file still loads. WriteOut must refuse, without writing, a hive whose Cost exceeds the limit. Finally, any hive WriteOut accepts must read back, and child order must be unchanged for names that differ only in case.